When a group has a single active thread, the fast loop still hands SPLIT, JOIN and JOIN_JMP to the general control step. That step sets up and tears down whole groups, which makes common one-thread branches slow. These steps should run quickly in that loop and end exactly as the general step would.

At present the one-thread loop passes SPLIT, JOIN, JOIN_JMP, CALL, RETURN, SETR and the memory marks straight to control_instruction. For a SPLIT with a true condition, that builds a group of true threads and a group of false threads. The false group is empty, so it only walks to its JOIN. I want two narrow helpers declared next to control_instruction. The first, split_true_one_thread, pushes just the true group and reports the address after the empty group's JOIN. It finds that JOIN through resume_without_threads. The second, join_one_thread, pops a group that holds only t when t is still held below. Neither helper charges work or time; the caller adds one unit for each.

Each helper returns false and leaves the machine untouched whenever anything is unusual. That covers virtual groups, more than one active thread, and a scan that does not end on JOIN. It also covers a group count that could pass GROUP_LIMIT, a free list without two records, and a group stack without spare capacity. In all those cases the general step runs and reports its own errors and storage use. This is more dependable than copying every failure path. join_one_thread also leaves JOIN_JMP's jump to its caller. Tests should check that SPLIT/JOIN programs run in one thread end with the same results and errors as the general step.